Importing a large vocabulary file freezes the main window: the file is read and checked against the vocabulary on the UI thread behind a busy cursor, and only then does the preview appear. The preview should open at once while the checking runs in the background, and the vocabulary must remain usable meanwhile. Separately, if another program changes the vocabulary file while this program is saving, the save can overwrite that change. A save, and the final write at close, should merge such a change and write again, so no one's edits are lost.

Today the import plan is built on the UI thread against `Vocab` itself, so nothing can run while it works. To move the planning onto a worker, the worker needs its own read-only view of the entries, because `Vocab` keeps changing. A full deep copy would be costly for a big list. `VocabList::Lookups()` copies `store_` and `sorted_` but deliberately not `changes_`. The chunks are shared, so the copy is cheap. Leaving the journal out matters: a lookup copy must never look like it holds additions or removals that a later merge would keep.

The planner also needs queries the header lacks. The first is `Find()`, which returns the held entry equal ignoring letter case (the one `AddEntry` would keep) or nothing. The second is `LowerBounds()`, which takes entries in ascending vocabulary order and returns each one's insertion index in a single walk. That is much cheaper than one binary search per line when an import file holds many thousands of lines. `AddEntries` itself currently rebuilds the whole list into a merged vector and calls `Reorder`. I will have it find the places with the same one-walk `PartitionPoints` and insert only the new entries, so adding a handful to a huge list stops moving everything.

On saving, `WriteVocabFile` and the `AtomicFileWriter` forward declaration leave this header. Every write should go through the save path, where the file's stamp can be compared to catch another program's change. I still need to check that no other caller uses `WriteVocabFile` directly. `SaveVocabNow` will merge such a change and write again. `WaitForVocabSaves` may now return for a third reason: a save that found the file changed hands the merge to the window, the next save, or the close. I will update both comments to say this. The close must not loop forever against a program that keeps writing, so its retries need a fixed cap.

Tests should pin down several things. A `Lookups()` copy stays unchanged when the original is edited afterwards, and it has an empty journal. `Find` matches across letter case and returns nothing for absent entries or an empty list. `LowerBounds` agrees with a per-entry lower bound, including for duplicates and entries beyond the end. `AddEntries` gives the same list and journal as repeated `AddEntry`. `SaveVocabNow`, after an external edit, writes a file that contains both sides' changes.